The captions-fit check rejects button captions whose descenders, such as the tail of a "y", dip into the button's rim, even though they stay on the button. Captions like "amy" then fail wrongly. The check should keep the letters clear of the rim but let descenders reach into it, as long as they do not go past the button's bottom edge.

Today a DrawnText records its own place only as its box: left, top, right and bottom. captionsFit demands that all four edges sit at least kRim inside the button. The bottom of the box includes descenders, so a "y" or "g" counts as touching the rim while the letters' body is clear. To tell the body from the tail, I need to know where the letters stand. So DrawnText gets a baseline field, and noteDrawnText takes it as an extra argument. BitmapFont::draw can work it out from the font's base, scaled and rotated like the other corners. The recorder in the other file fills the field in. captionsFit then checks the baseline against b.bottom - kRim and checks the bottom only against b.bottom.

This keeps the rim rule for the letters themselves. A looser rim, or skipping the bottom edge, would hide real overflow. Test helpers that build a DrawnText by hand should set baseline to bottom, so texts without descenders behave as before. The tests should pin three cases. A descender that reaches into the rim passes. A baseline that sits inside the rim fails. A text whose box passes the button's bottom fails. The header comment describing captions-fit should be updated to match.